The draw-setting check and the loader do not read PressColor and PlayCondition fields the same way. The check trims every kind of blank around a field, but the loader does not. A field padded with a full-width or no-break space therefore passes the check and is then loaded as 0. Fields meant to be decimal also quietly accept "&H" hexadecimal, and a range like "1--4" gets through. Whatever the check accepts should load to exactly the value it validated, and anything the loader would not read as intended should be refused up front with a clear message.

Right now the loader has three small helpers, HexField, IntegerField and RangeField. They pass the raw GetCsvField text to HexToInteger, TextToInteger or TextToRange, and ParsePressColor passes the colour field straight to TextToLong. The check file has its own FieldConverts. It trims the field with QString::trimmed() and then runs its own switch over a private FieldKind. Because there are two readers, they drift apart. trimmed() removes every Unicode blank, U+3000 and U+00A0 included. The conversion helpers trim through TrimBlanks, and the comment on IsBlank says that only ASCII blanks count there. So a full-width space typed with a Japanese input method passes the check and then quietly turns into a zero in the loader. The comment in the loader says those zeros never reach the display, and this case breaks that promise.

I do not want to patch the two sides in parallel. I want one reader that both sides call. DrawFieldText takes the n-th field and applies trimmed(). ReadDrawField switches on a shared DrawFieldKind and returns a DrawFieldValue holding low and high as int32, so the 32-bit colour fits alongside the 16-bit ranges. In the loader, Field falls back to a zeroed DrawFieldValue when conversion fails, and Low16 narrows to int16_t for the 16-bit fields. ParsePressColor keeps the full low value for Color. ApplyPlayCondition fills each low/high pair through a small lambda instead of repeating ten assignments. Making the trimming more tolerant inside the conversion helpers would be another option, but the profile reader deliberately keeps a full-width space as part of a value. Changing TrimBlanks would reach well beyond these lists.

The Decimal kind also needs a tighter meaning. TextToInteger accepts "&H" hexadecimal, so a PlayCondition period written as "&H10" reads as 16 even though the entry is documented as decimal. I am adding DecimalToInteger, which allows only an optional sign and digits, and ReadDrawField uses it for Decimal while still refusing negatives. TextToRange switches to DecimalToInteger for its non-hex parts. Each bound also loses its sign. The first dash splits the bounds, so in "1--4" the high part is "-4", and TextToInteger used to read that as a legitimate -4. A leading sign on a bound now means the text is malformed and gives nothing. HasHexPrefix moves out of the anonymous namespace and trims first, so other code can ask whether a value looks hexadecimal.

The check has to follow this. Fields now reads through DrawFieldText and ReadDrawField. Before the generic "not a number" message, it gives a specific message for decimal fields that contain "&H", because a user who typed hex deserves a better hint than "not a number". The where text loses its leading particle so that NotDecimal can reuse it. The header also gains kMaxMarkRadius at 1024, and the check gets a Radius test that uses the same reader. A huge radius would otherwise cost memory and time for every mark.

For edge cases: an empty field is still reported as missing before any conversion is tried. Color may still start with "-" and still goes through TextToLong, now on text that has already been trimmed. A single value in a range field still sets both bounds. Hex fields keep leading zeros. The switch in ReadDrawField ends with a nullopt return so that the compiler has a path for a kind it does not list.

Tests should check that a field wrapped in U+3000 or U+00A0 loads its real number rather than 0. They should check that "&H10" in a Decimal or DecimalRange field fails the check with the decimal message while "&HFF" as a colour still loads. They should check that "1--4" and "-3" as range fields are refused, and that a radius just above 1024 is rejected while 1024 loads.